The MPR panels and the video both let the user add a text note, and today each has to build its own small input dialog. What is wanted is one shared plain text prompt in the shell dialogs. It has a single field, a "Cancel" button and a default "Add" button, and takes no font size. It returns the typed text on Add or Enter, including empty or whitespace-only text. It returns nothing on Cancel, on close, or when the parent page goes away while the prompt is open.

The shell dialogs file already has showTextInputDialog. It opens a dialog via showDialog, awaits the result code, then calls deleteLater on the dialog and returns a map with size. The MPR annotation code and probably the video code only need a string. The catch is that the dialog is parented to a page that can close while the coroutine is suspended. If the parent goes away, the dialog and its line edit go with it, so after the await I can't touch them through raw pointers. I'll hold both the dialog and the field in QPointer. I read the text only if the field still lives, call deleteLater only if the dialog still lives, and return nullopt when the dialog is gone or the code isn't Accepted.

The buttons come from a QDialogButtonBox with Cancel in the reject role and Add in the accept role. Add is set as default so Enter accepts, and accepted and rejected are wired to the dialog. The names (object names for tests, title, optional placeholder) go in a small struct so each caller can label its own instance. I'll add a QString include to the header and QDialogButtonBox to the source. I won't trim the text, because callers decide what empty means. Tests should cover four things: Add returns the text, an empty field still returns a value, Cancel returns nothing, and destroying the parent mid-wait returns nothing without crashing.